On the byte path of edit_distance, for patterns of up to 64 characters where both texts are ASCII, every call zeroes a 256-entry table of match masks in the caller's frame. Only the lower half can ever be looked up, so half of that clearing is wasted on each call. For short strings this setup cost is noticeable. Trim it without changing any results.

ByteMasks is a 256-entry array of uint64_t that its constructor memsets to zero. In edit_distance, the branch taken when m <= kWordBits and in.both_ascii builds one of these and ORs a bit for each byte of in.s1 into it. Both texts are known to be ASCII there, so every byte used as an index is below 128, and the upper 128 entries are cleared but never read or written. Clearing 2 KiB per call is a real share of the work for short inputs.

I will turn the struct into a template sized by an entry count and keep ByteMasks as the 256-entry alias, so the character path, which indexes characters below U+0100, stays unchanged. The ASCII branch gets a 128-entry alias. The catch is that any lookup in that branch must index only bytes from the two ASCII texts. I still need to confirm that the loop over str_2 honours this, since a stray byte at or above 128 would read past the table. Tests should check distances on ASCII inputs, including bytes near 127, and should confirm that non-ASCII input still goes down the other paths.